The tray menu can only move a show forward. There is no way to go back to a picture that just went by, or to open the current picture in its own viewer. A show window has no menu of its own, so a right click on the picture does nothing. I want "previous picture" and "open picture" in the tray menu. I also want a right-click menu on the show window offering next, previous, open, show in folder, never show again, pause and settings. Every item in both menus must keep a single, distinct keyboard access key.

Today one test covers the menus. It loads the IDR_TRAYMENU resource and takes its first submenu. It expects eight entries in a fixed order: about, homepage, a separator, settings, pause, next picture, a separator, exit. For each entry it checks the command ID, or that the slot really is a separator. It then requires exactly one '&' in the text. Finally it checks that the character after the '&', lowercased, is not used by any other item in that menu. This guard keeps a keyboard user able to reach every item with one key, and it is the reason to touch the test now.

The need is new commands. The tray gains ID_PREVIOUS_PICTURE and ID_OPEN_PICTURE between next picture and the second separator. CMainFrame::OnCommand has to handle both. Previous picture goes to every show, matching how the tray treats the show as a whole. Open picture goes to the front show only, since one viewer per click is what a user expects. There is also a second menu, IDR_SHOWMENU, opened by a right click on the picture. It holds next, previous, open, show in folder, never show, a separator, then pause and settings. The IDs live in the resource header next to the existing ones. The show window still needs a look to wire up the right click and the two commands only it handles, show in folder and never show. Separately, both CMainFrame and CSettingsDlg build a CRebuildJob by hand from the same app fields. I fold that into m_app.RebuildJob() so the two callers cannot drift.

For the test, I could add a second test function that copies the tray one with a different resource and list. The two bodies would be identical except for data, though, and the access-key rule is the same rule for both menus. So I turn the test into a table. Each case holds a resource and a std::vector<UINT> of commands, since the two menus differ in length, with 0 still marking a separator. The loop runs the same checks over each case. SCOPED_TRACE(resource) tells me which menu a failure belongs to. The test name drops "Tray" because it now covers both menus.

There are a few details to get right. The set of used keys has to be created fresh for each menu. The two menus never show together, so sharing a key across them is fine, but a clash within one menu is not. DestroyMenu moves inside the loop so each loaded menu is freed before the next one loads. An ASSERT failure still ends the whole test early, which is acceptable for a test. The text buffer stays at 64 characters, which is plenty for labels like "Show in folder". The early continue for a missing '&', or an '&' at the end of the text, stays in place so a bad label produces one clear failure instead of a crash. I should also check that <vector> is included in the test file.

The labels need care. The tray menu now has eight commands and the show menu has seven. Previous and pause both start with P, and next and never both start with N. So some items need an access key other than their first letter. The test is exactly what catches a careless choice there.

What the test pins down: the exact order of command IDs and separators in both menus, exactly one access key per item, and no repeated key within a menu. The command handling itself is not covered by this test.